When a customer has a problem with a gauge, the service centre asks for a bundle of material. Today each piece has to be gathered by hand: the gauge's parameters, the exchange log, BlackBox.txt, the day's archive, the last spectrum and signal, and the INI files. The command-line tool should produce one zip for service with a single command, `bundle ФАЙЛ.zip`. Its help text should say what the zip contains.

CliHelpText lists every verb with a two-column description in Russian. It covers backup/diff/restore and archive, but nothing collects material for a service case. I am adding a bundle verb to the configuration verbs' file. It reuses the same read-the-gauge path as backup, so the zip can carry the parameter set. The help entry goes right after restore and before archive, so it sits with the configuration verbs. It uses the same indentation and wraps onto a second line, matching the column layout of the entries around it. It names the contents: the gauge's parameters, the exchange log, BlackBox.txt, the archive for the day, the latest spectrum and signal, the INI files and a README.txt.

The test needs to pin down several things. The zip must pass unzip -t. It must contain the expected names, with only the newest spectrum and signal files. The log and the archive text must be copied byte for byte. README.txt must use CR LF and CP1251. A gauge that does not answer must still produce a bundle whose README says so. A missing target folder must fail with ExitFailed.